Unpacking a whole in-memory buffer of block-compressed data is slow for large inputs because every block is expanded one after another through a stream. Large buffers should expand faster on several cores. The result must stay exactly what reading the data as a stream gives: the same bytes, or a failure for any damaged input.

Today decompressBytes copies the packed data into a QBuffer, runs a TLZR through DeCompress, and expands one block at a time into the member buffers through Decompression(L). Each block's references never reach before its start, so blocks are independent. That means a buffer already in memory can be split into its blocks from the two-byte headers alone. Each block can then be expanded straight into its piece's place in the output. The obstacle is that Decompression is tied to SRCBuf and DSTBuf. I'll move its body into a static ExpandBlock(src, L, dst) and keep Decompression as a thin wrapper, so worker threads can share it without owning a TLZR.

Blocks go in batches of BatchBlocks (512, 16 MB). Only batches of at least ParallelBlocks get several threads, and never more than MaxWorkers. The output grows batch by batch, and the reserve is capped at eight times the packed size. That keeps a header claiming a huge length over tiny blocks from allocating it up front. The edge cases are truncated headers, oversized block lengths, a length not matching the pieces, and trailing bytes. A test should compare the buffer path against the stream path on valid, truncated, length-altered, bit-flipped and huge-length inputs, at sizes around piece and batch borders.